The very-long-paths test is skipped wherever long paths are not supported, mainly Windows. The file helpers that tests use to write and read files live in one test file. Tests should reach files far beyond MAX_PATH on every platform, so the skip can go.

Today writeFile and readFile sit in a test source file as plain std::ofstream and std::ifstream wrappers over narrow paths. On POSIX that is fine. On Windows, narrow paths probably cannot go past MAX_PATH, which is likely why VeryLongPaths needed SKIP_WITHOUT(Facility::LongPaths). The platform support files already split per system: this one has ScratchCwd and chdir, and the Windows one is moving to wide \\?\ paths through the utility's UTF-8 conversions. So I am moving the two helpers out of the shared test file into each platform's support file. Here they stay as the same binary, truncating stream code, which now needs fstream and sstream. The Windows version still needs a look so that it opens through the long-path form.

The test should then run without the skip. It should build two parallel trees, d and e, nineteen levels of 190-character names deep. It should write differing one-line files at the bottom of each, compare one file with itself, and compare the two trees. The tree comparison must report the single mismatch with its full relative name.